The GUI item tests leave several behaviours of a drawn item unchecked. Resizing an item after it has rendered should update its bounds radius. Restyling it should drop the skin that belonged to the old frames, and the next draw should pick up the new style's normal frame. Children should follow the item's placement. An item whose style has no frames should still draw its caption, centred and with no frame, for every caption location, without failing. A hidden item should draw nothing, and neither should its children. These cases need tests so that regressions show up.

Today the tests cover an item's look under a disabled ancestor, picking by the event manager, and a full draw of look, caption, help line and children. They do not cover what happens to an item after it has been drawn once and is then changed. After a render, pSkin points into the current frame set, normalFrame in the steady case. If setStyle replaces the frames, that pointer would refer to frames that no longer belong to the item. So I want a test that pins pSkin to nullptr straight after setStyle, and back to the new normalFrame after the next render. The test should also check that normalFrame now comes from the registered "gui-standard-thinframe" set for style 4. Whether setStyle already clears pSkin still needs a look.

For bounds, I resize a drawn style-2 item from 100×20 to 200×30 and expect boundsRadius to be hypot(101, 16). That is half of each extent plus one, which probably reflects a one-unit frame margin. I check it with a small tolerance rather than exactly. In the same test I add a child Renderable and move the item with setPlacement to (5, 5, 0). The child's local2world of the origin must then land on that point. This confirms placement reaches the children after a restyle.

Style 0 has no frames. A bare item with a caption should render with pSkin still null. Its caption ink should spread to both sides of x = 0 on the row at 0.5, so it is centred on the position. A pixel where a frame edge would be, at (-45.5, 5.5), must stay black. The risky part is the other caption locations, because they measure the frame to place the text. With no frame, CAPTION_INSIDE_LEFT and CAPTION_ABOVE must treat it as a frame of no size rather than dereference nothing. I only render those two locations and expect no crash. I assert no pixel positions for them, since the exact layout is not what matters there.

Finally, inside the existing full-draw test and before the screenshot, I set bHidden on the item and the focused item and draw through the manager. Pixels that the look and children covered earlier must then be black. After that I unhide both and draw again, so the saved screenshot still shows the full scene.